Test code that builds the arguments for a module call has to spell out each one with a push_back into a vector. That is because Array can only be moved, so a braced list will not work. Turning the vector into raw pointers is repeated by hand, with indexed .get() calls or a file-local helper. Tests should be able to build a call's arguments in one expression and get the pointer view from one shared place.

At present every signature lambda in the input-safety tests creates a std::vector<Array> and calls push_back for each argument. The host tests do the same. The cause is that Array only moves: an initializer list copies its elements, so a braced list cannot hold it. Converting to const mxArray* is also duplicated. The input-safety tests keep a file-local raw() helper, and the host test writes filled[0].get() through filled[3].get() inline, which ties it to exactly four arguments. I will add a variadic template to the shared support header. It forwards each argument into a vector with a fold over push_back, so rvalue temporaries get moved and the order of the call is kept. The header gains <utility> for std::forward.

I will move raw() into the support sources as pointers(). Then both test files can use it and drop the local copy. The pointers must stay valid only as long as the vector they came from, and each caller keeps that vector alive across the call. The existing tests pin down the behaviour. They should run exactly as before, since the argument shapes and their order are the same.